A search for current listings should show Sold and Watchers columns right after the title by default, the way users compare hot items. Completed listings keep their present columns. The readability rule must still hold for current results with the extra columns. The title starts inside the view and stays wide enough to read. Every caption, number, "Buy It Now" and time reads whole.

The search-pane toggle should move its keyboard shortcut from Alt+C to Alt+M, and its tooltip should say so. To free that letter, the Summary button's mnemonic moves from M to Y.

Today hotItemsAfterSearch_data runs four rows: current and completed in their plain layouts, and each again after AddCountColumns adds two count columns and applyColumnWidths runs. Once current listings carry Sold and Watchers on their own, that split no longer fits. The plain current row already is the "with sold and watchers" case. Adding two more count columns to it would test a layout nobody gets. So I fold the old current-with-counts row into the plain current row and give it that name. Completed keeps its plain row, plus one where two count columns are added, now named "completed, with two count columns". This keeps the readability rule checked for a completed table that grows after the title.

The rows alone would not catch a search that quietly returns the old current layout, because the readability checks would pass on it just the same. So right after the table becomes visible, I compare HotGrid->cols() with the column count for the listing type: the full hot count for completed, and a separate current count for current. That check runs before any columns are added, so it pins the layout the search itself builds. Whether the grid really produces Sold and Watchers for current searches needs a look in the page and grid code.

For the shortcut, showSearchPaneState sets the button text, so I change both strings to "Hide search for&m" and "Show search for&m" and update the tooltip to Alt+M. HotSummaryBtn uses M today ("Su&mmary"), so it moves to "Summar&y" to avoid a clash. The toggle test compares the exact button text before and after the click, so those expected strings change with it.